The balance simulator only ever plays the base settings. The game now has Easy, Normal and Hard levels, where a level's file adjusts the settings over strings.txt, but the simulator has no way to pick one. I can't see how the strategies fare on Easy or Hard without editing strings.txt by hand. I want the simulator to accept `--difficulty easy|normal|hard` and play every game with that level's settings, exactly as the game would. With no flag it should play Normal, so existing runs and scripts keep working. The usage text should list the new option.

Today `parse` fills an `Options` struct with the data folder, strategies, seed, game count and so on. `loadData(folder)` then sets the engine up headless, calls `Engine::loadData`, prints each problem to stderr and fails if there were any. Nothing after that point touches difficulty. The engine can now apply a level through `useDifficulty(Difficulty)`, which returns its own list of problems. So the simulator only needs to carry a chosen `Difficulty` through to that call. I'll default the field to `Difficulty::Normal`, so a run without the flag plays as before. I'll rename the struct to `SimOptions`, because the engine now appears to have an options concept of its own, and a bare `Options` in this file is probably confusing or may clash.

In `parse`, I'll accept `--difficulty` only when `difficultyNamed(value)` recognises the name, and store what it returns. An unknown name then isn't taken as this option. It falls through to whatever the later branches do with an unrecognised argument. I still need to check that this ends in the usage message and not a silent default. The usage text grows a line listing the three names.

`loadData` takes the difficulty too. It calls `useDifficulty` only when the base load reported nothing, because laying a level over a broken catalogue would pile misleading errors on top of the real ones. Its problems go through the same stderr printing and decide the same exit status.

The engine's own test already covers the layering: hard.txt values applied, a folder without the level's file playing strings.txt as it stands, and bad keys refused. For the simulator, a test should check two things. `--difficulty hard` on a folder with a hard.txt changes a setting such as starting money for the games played. An omitted flag gives the same results as before.